Today, when the selected match is no longer in the list (after Replace takes the last hit), set_matches clamps the selection to the last remaining match. It should instead go back to the first match, so the next Replace continues from the top.

Right now set_matches resets the selection when the list is empty. It sets it to 0 when nothing was selected. When the old index is at or past `matches.size()`, it clamps it to `matches.size() - 1`, and a comment ties that to the find bar's own clamping of its current match. I want a selection that fell off the end to wrap to the first hit, the way a search probably continues from the top once it passes the end. So I am merging the "none selected" and "past the end" branches into one that sets 0. I leave the bar's clamping alone, so after replacing the last hit the bar still reads "2 of 2" while the selected match is the first. I will say that plainly in the comment and in the header's description of set_matches, which should now read "first" instead of "nearest".

The existing test that asserts the shown and selected matches agree has to be rewritten. It uses a column of three "a" cells, presses Previous to reach current 2, and replaces with "b". The test should then pin down that cell (2,0) becomes "b", the bar still shows "2 of 2", and selected_match is 0. A second Replace should write over cell (0,0) and leave cell (1,0) as "a".